Formatting across the sources has drifted. Some lines run past the project's line-length limit. Include blocks are out of order, with `<algorithm>` after `<cstdlib>` and the Locale and dialogs headers out of sequence. Wrapped expressions use hand-chosen breaks that differ from what the formatter produces. As a result, running the formatter produces a pile of unrelated churn, and a formatting check cannot be trusted.

I want this file and the other affected sources and tests brought exactly in line with the project's formatter style. Behaviour must not change at all. Later changes should then show only real edits.

This is the command-line tool with the show, test and check commands. It reads a settings file and works with Links against AX. Nothing about how it behaves is wrong. What's wrong is the layout. `Int16Member` throws its "is not a whole number" error from a single line that is too long. `ArrayMember` does the same with its "has more than 32767 records" check. `Test` hand-wraps the `std::min<long>` bound and the `PlainConnectString`/`TryLookup` calls in a way the formatter would not. In `InstallNotingDialogs` the ternary is aligned under the initializer instead of breaking after the `=`. The include list has `<algorithm>` out of place. `nlohmann/json.hpp` sits in its own block, apart from the other angle-bracket headers. The project headers are not sorted: `Locale.h` comes before `Dialogs.h`, and `dialogs/ScriptedDialogs.h` comes before `ax/Ax.h`.

The cause is plain drift. These lines were typed or edited by hand and never passed through the formatter. I won't adjust each spot by eye. I'll run the project's formatter over this file and the other touched sources, then accept its output as it comes. That is the only way the result stays stable, so a later format pass will find nothing to do. Where the output looks clumsier than what was there, I still keep the formatter's version. An example is the one-line lambdas in the runner test's failure cases, which now open onto several lines. Hand-tuning them would only bring back the drift.

On includes, the formatter groups all angle-bracket headers into one sorted block, which is why `nlohmann/json.hpp` lands between `<memory>` and `<sstream>`. The quoted project headers stay in their own block after it, sorted by path. Reordering includes can in principle change meaning if a header depends on something included before it. Each header here should be self-contained, but I'll confirm the build still compiles after the move rather than assume it.

One edge case needs care. In the AnsiText test, literals such as `"a\xE4\xB8\xAD" "b"` are deliberately split so the hex escape does not swallow the following `b`. The formatter moves the second piece onto its own line but keeps them as two adjacent literals. The bytes are therefore unchanged. I'll check that each literal is still two separate pieces and was not merged into one. The same goes for the long error texts in the lookup runner's `Fail`: only the break position moves, and the concatenation with `StopLine()` stays as it is.

Other sources change with this one for the same reason. These include `lnkTest_Click` in the main form, the lookup runner's `Opening` and `FieldDefinitions`, the `PlainConnectString` body, `Utf8ToAnsi`, and the runner and AnsiText tests. Touching them all at once keeps the formatting fix in one place and out of later functional edits. None of them should gain or lose a token beyond whitespace and include order.

Testing means showing that nothing moved except layout. The whole project must build, and the existing unit and runner tests must pass unchanged, especially the exact message-text comparisons and the AnsiText byte cases. A dry-run formatting check over the tree should then report no differences. That is what keeps the fix from quietly drifting again.